The well daemon cannot serve velocity functions. A client can reach a wellbore, but its well velocities always come back empty. Its default velocity is always nil, and trying to set one is refused. Velocity functions cannot be created through a factory, looked up as entities or queried by type. Data-changed subscribers never hear about them. We want EpiWell::WellVelocity to be a real entity kind in the service, in both stored and storeless forms. It needs its own creation factories, it should be queryable as EpiWell_WellVelocity, and it should report created and modified events like wells and wellbores do.

The entity-kind table in entityKinds() tells the service which CORBA types it serves. Each row ties a Kind to a stored prefix, an IDL name and repository id, a collection name, whether the kind is queryable, its query table, a servant maker, an optional stored counterpart and its factories. Today the table covers projects, wells, wellbores, their storeless variants and sessions. Nothing describes WellVelocity. So the wellbore servant stubs out getWellVelocities and getDefaultWellVelocity, and setDefaultWellVelocity refuses any non-nil argument.

I follow the pattern the storeless well and wellbore rows already use rather than special-casing velocities in the wellbore servant. Kind gains Velocity and StorelessVelocity. The Velocity row uses recordTable<VelocityRecord>().storedPrefix, is queryable through velocityQuery(), is served by WellVelocityServant, and carries a "factory:NewWellVelocityFactory" entry. The StorelessVelocity row uses the storeless prefix and is not queryable. It has no servant maker of its own and points back to Kind::Velocity, the same way the other storeless rows point back to their stored kinds. Its factory is StorelessWellVelocityFactory. Both rows share the EpiWell_WellVelocity type name, so events and lookups treat them as one CORBA type. The wellbore servant then reads and writes through a Velocities helper. It resolves the passed reference with idOf against both velocity kinds, so a storeless function is accepted too.

Tests should pin down several things. The BadArguments message now lists EpiWell_WellVelocity among the queryable types. Creating a velocity through the factory emits a created event. setComment emits a modified event. A setVelocityData call that throws InvalidDataPairException emits nothing. setDefaultWellVelocity reports a change on the wellbore.